At a table shared with friends, someone who leaves by closing the window, choosing เริ่มใหม่, picking another game or choosing ออกจากเกม goes without any chance to confirm or to hand the seat back properly. The same closing rules apply as for a solo game, which can hold the person at the table while a round is in play. A shared table needs its own say on leaving. The round should go on without the person who leaves, rather than keep them waiting.

Today the game window decides a close in closeEvent by asking canClose(). switchTo sets m_next and accepts the dialog with no question asked. The quit action keeps whatever handler it already has, probably one that ends the program outright. So the three ways of leaving are checked differently or not at all. A friends table cannot step in, because the window has no hook that knows the destination. I will let the owner install a std::function taking the next GameKind, and run it through one helper, mayDepart. switchTo calls it with next. Restart goes through switchTo with m_kind. Quit calls it with None. A close also passes None, and for a close the check replaces canClose() entirely rather than being combined with it. Windows without a check keep canClose() on close.

Another option is a virtual in a subclass, but the table window type probably shouldn't know about networking. A callback set by the table code keeps that out of it. I rewire quit by disconnecting it from this window and reconnecting it, so the old handler doesn't also fire. Tests should pin down that a false answer leaves m_next unchanged, that the close event is ignored, and that quit does not end the program. Each path should pass the right GameKind.